The browser test suites each build and run the same node-plus-Chromium command by hand: timeout, script, page list, output redirection, reading back measurements and the QUILLBAY_BROWSER_SEEN copy. These copies can drift apart. The launch should be defined once, with each suite naming only its script, time limit, folder and pages, and behaving exactly as today.

In the site-check suite's setup, I build a shell command from "timeout 200 node", the site-check.mjs script in QUILLBAY_BROWSER_TEST_DATA, QUILLBAY_CHROMIUM, the folder path and each page. Stdout goes to seen.txt and stderr to node.log. Then I run it with std::system, read the log, parse seen.txt with ReadMeasurements, and copy seen.txt to QUILLBAY_BROWSER_SEEN when that is set. The modern-page suite repeats all of this with modern-check.mjs and 180 seconds. Only the script and the limit differ, so I move the logic into the measurement helpers header as an inline function that returns a small struct holding the status, log and measurements.

The limit becomes a runtime int turned into a string with std::to_string. The script name becomes a std::string, so the literal concatenation around QUILLBAY_BROWSER_TEST_DATA has to produce the same command text, including the "/" separator. The header now needs cstdlib, vector and the TestFiles support header for TTempFolder and the file helpers. I read seen.txt once and reuse it for the optional copy. Status starts at -1 but is always overwritten. Each fixture moves Log and Seen out of the result. A test should confirm both suites still report the same measurements and honour QUILLBAY_BROWSER_SEEN.